A long chain stores its results every so many kept-cycle intervals, and each store allocates memory afresh. For every result file it builds a new output stream, with its own name strings, stream buffer and line buffer, plus a fresh large gather buffer. Reopening the sample files after a store also builds new stream objects. Over a long run this means repeated heap traffic on a path that does the same work each time. What is wanted is that once the first store has set up its buffers, every later store allocates nothing at all, sample files included. A test should check this.

Today ResultFile owns a util::TextOut and a std::string. Its constructor opens the temporary file in atomic mode and reserves a large buffer. TextOut's constructor copies the trimmed name, builds name_ + ".tmp" as a new string, lets setvbuf allocate the stream buffer, and reserves the line buffer. reopen() assigns a newly constructed TextOut in append mode. So every store pays for all of this once per file. The free() helper adds util::freev(a...) to the buffer, which probably returns a temporary string and so is another allocation.

The files of a store are written one at a time. That means one stream and one buffer can serve them all. I'll keep them in a static Shared object that is created when the program starts. Its constructor reserves the stream's buffers and the gather buffer. ResultFile then holds references to the shared members, opens the stream on construction and clears the buffer. I'll delete copying, because two live ResultFiles would share state. The destructor calls close(), so a file left uncommitted by a stop drops its temporary and keeps the old file. This needs TextOut to grow an open() that closes what is open and reuses its strings. It also needs a reserve_buffers(), and the setvbuf buffer has to live in a member kept across opens; the move operations must carry that member too. reopen() switches to f.open(). free() writes straight into the buffer through util::free_format_to, so no temporary string is made.

An edge case is names longer than the reserved capacity, which would still allocate. Reserving 64 characters for the name, and 68 for the temporary name, covers the usual case. The test should replace the global operator new with a counter and run two stores. It should assert that the second store makes zero allocations, and that the sample files are still open afterwards.